The modal answerer used by the tests records message boxes only as "title|text" and other dialogs only by class name. A test therefore cannot tell a warning from an information box, which buttons were offered, or which file filters a dialog showed. It should record these, so the expectations actually check them.

Right now ModalAnswerer polls on a QTimer. It keeps QPointers to the widgets it has already answered, and it stores message boxes as "title|text" and other dialogs as class names such as "QFileDialog". That polling can also miss a second static dialog that reuses the same stack address. I'm moving it to a process-wide watch that calls answer() on each showing. I'm also making the recorded form richer: "<icon>/<buttons>/<title>|<text>" for boxes, and "<class>|<title>" plus filters or label for dialogs.

Hand-writing "Warning/Ok/Warning|Write failed" in every test would be brittle, so I'm adding warningBox(), informationBox() and fileDialog() helpers that build the recorded form. In this print-tabs test the inline "Warning|Write failed" literal becomes warningBox("Warning", "Write failed"). The same swap applies in the raw-send, page and standard ticket tests, and in the label test "Warning|Label commands too long" becomes warningBox("Warning", "Label commands too long"). writeFailedBoxes probably needs the new form too, and that still needs a look. Tests should pin down the exact icon and buttons, and for the image picker its caption and filters.